When a date-and-time answer becomes ANS, the calculator keeps only its displayed text. A later line that uses ANS therefore works from that text, and any detail the text leaves out is lost. ANS should carry the exact moment of such an answer, and undo and redo should bring that moment back along with the rest of ANS.

Right now `EvaluateDateTimeExpression` reports the new date/time ANS only through `ansText`. `MainWindow` stores that string with `ansIsDateTime`, and `UndoState` captures and restores `ans`, `ansText` and `ansIsDateTime` but nothing finer. The text is formatted for display, so reading it back can give a slightly different moment than the one that was computed. That is probably a matter of sub-display precision or how the moment was pinned down.

I won't change the text format to hold more, because users see that text. Instead I'll keep a `QDateTime` `ansInstant` beside `ansText` in the window and in `UndoState`. `CaptureUndoState` and `RestoreUndoState` must copy it, or undo would pair the restored text with a stale moment. I'll add an overload of `EvaluateDateTimeExpression` that also returns `newAnsInstant`, so existing callers of the current signature keep working; the old one can probably delegate to it. The instant stays invalid for answers that are not a date and time, such as a bare time or a number. Wherever ANS is read as a date and time still needs a look, so that it prefers a valid instant over reparsing the text. Tests should check that a date-and-time answer reused through ANS gives the exact moment, that a later numeric or time-only answer leaves no stale instant behind, and that undo restores the instant.